The firmware container sources do not follow one layout style. Some places pack a whole switch case or destructor body onto one line. Others wrap long conditions and ternaries by hand, with the operator at the start of the next line. Closing namespace comments use one space before the slashes. A formatter run over the tree therefore churns these files, and reviews fill with whitespace noise. I want the code to match the project's formatting rules so that running the formatter leaves it unchanged. Behaviour, messages and test expectations must stay exactly as they are.

Today describeFault is a switch over FirmwareFault. Each case keeps its label and return statement on one line, so the long malformed-container and checksum messages run far past any reasonable width. The closing namespace comment for lumvo::firmware has a single space before the slashes. The function's meaning is fine: every enumerator maps to one string, and the fallback after the switch returns "unknown fault". The only problem is layout. It disagrees with what the formatter produces, so any tool run rewrites the file.

The cause is that the layout of these files differs from what the formatter produces. Other spots show the same pattern. The InflateStream and DeflateStream destructors are one-liners with an if inside braces. The test helpers stuff whole lambdas into single lines. The header reader breaks boolean expressions with the operator leading the continuation line. The rules the formatter applies seem to be these: a case label never shares a line with its statement, a long expression is wrapped with the operator left trailing, short expressions are joined onto one line when they fit, and trailing namespace comments get two spaces. So in this file each case gets its return on its own indented line, and the closing comment gains a second space.

I could leave the one-line case style in place and exempt the file from the formatter with off/on markers. That keeps the compact table look, but it splits the codebase into formatted and unformatted islands, and the markers would need to be remembered forever. Applying the formatter everywhere is simpler and makes future checks mechanical. I also keep every message string byte-for-byte. Callers and tests probably compare against some of these texts, so I must not reflow or shorten a string to fit the width. A string literal that stays too long on its own line is acceptable.

The edge cases are about not changing behaviour by accident. The switch has no default, so the compiler can still warn about an unhandled enumerator, and I should not add one. The fallback return after the switch stays where it is. In the other files, reflowing the ternary in inflateAppend and the if-with-initializer in readHeader must keep the exact conditions. So must the rewrapped short-circuit in startsWith and the reserved-bytes check. Only whitespace and line breaks may move.

The same pass has to cover the inflate/deflate wrapper source, the header reader/writer and the malformed-case test table, so the whole tree is consistent in one go. For tests, nothing new is needed in behaviour. The existing suite, including the malformed cases that expect TruncatedHeader, WrongHeaderLength, UnknownFlags and the rest, should pass unchanged. A useful extra check is running the formatter in dry-run or check mode and confirming it reports no changes, which is worth wiring into CI so the layout does not drift again.